Disabled combo boxes, check boxes and other windowed controls currently look just like enabled ones. A control whose font colour has been set keeps that colour after it is disabled, and an edit or combo box keeps its white field. Players cannot tell that a box will not respond. When a control is disabled, its text should be drawn grey whatever its font colour is, and the field of an edit or combo box should no longer be white. Enabled controls should look exactly as they do now.

In ApplyFont, the font colour is written with the plain setColor(role, colour) call for WindowText and ButtonText. Text is also set, except on check boxes and radio buttons. That overload writes every colour group, Disabled included, so Qt has no greyed colour to fall back on when the widget is disabled. ApplyColors does the same thing for Base or Window, depending on UsesColorAsBase(). That is why a disabled combo box keeps its white field and dark text.

I'll set the font colour only for the Active and Inactive groups, and give the Disabled group clGrayText for each role. The roles go into a small vector so the check-box exception that skips Text stays a single condition. For Base I'll do the same and make the Disabled group clBtnFace. I'm not relying on Qt's default disabled colours, because the palette copied from the widget may already carry our earlier colours in the Disabled group. Writing them explicitly is predictable. Window, used by panels and forms, stays as it is, since a disabled panel's background doesn't need to change. The highlight loop already follows this per-group pattern.

Edge cases: a caption in white on a dark panel turns grey when disabled, which is fine. Check-box and radio marks still keep their Text colour untouched. A test should grab a disabled combo box and a disabled check box whose font is black and find no dark pixels outside the arrow button. It should also check that the combo box's field is no longer white, and that re-enabling the control restores the dark text.